The rule-file fuzz target checks that cards round-trip byte for byte, that each card is found again, and that delete and select values pass the value check. It never exercises the colorant count-function macro expansion. A card whose value needs a count function can be expanded without anyone noticing that a placeholder for its colorant survives the expansion. The target should also cover this path. Whenever an expression needs expanding and the expansion reports success, the resulting text must contain no placeholder for that colorant. Malformed expansions are then caught on arbitrary input rather than in production.

Today the fuzzer writes the input bytes to a rules file and reads it into a Wy_GDataChild. For each card it refills a Card, requires Card_Find to return an index between zero and the card's own position, and requires IsCardValueSafe for the four delete and select keys. It then writes the file, reads it back and writes again, comparing bytes. The raw input also goes through IsCardValueSafe once, only to make sure it does not crash. None of this reaches IsCntFunctionRequired or ConvertCntFunctionMacro. Card values are exactly the expression strings those functions parse, so fuzzed values are a good way to test them.

My plan is to add a check inside the existing per-card loop. I copy c.value into a local string, because ConvertCntFunctionMacro rewrites its argument in place and the card must stay unchanged for the round-trip checks later. I call IsCntFunctionRequired with the string's c_str and an int32_t count initialised to zero. Only if that returns true do I call ConvertCntFunctionMacro with the count and fixed colorant arguments "H1" and "7". Any other values would do, as long as they stay the same from run to run. If the conversion also succeeds, I format the placeholder with kCntMacroFuncFormat into a small buffer through snprintf, passing the count as a long. I then abort if that text still appears in the result. The long cast assumes the format takes %ld, which I still need to confirm against the constant's definition. This means adding cstdio for snprintf.

I check only the "required and converted" path, not a stronger claim such as "required implies convertible". Arbitrary bytes will often look like a macro without being a well-formed one, and a conversion that refuses is valid behaviour. Aborting on refusal would only produce noise. I also avoid checking for every possible placeholder: the only invariant I can state without knowing the internals is that the placeholder for the detected count is gone.

Edge cases need care. The count can be large or negative, depending on what IsCntFunctionRequired parses. With a 32-byte buffer, snprintf truncates rather than overflows, but a truncated placeholder could give false matches. I need to check that kCntMacroFuncFormat plus a long fits in 32 bytes. A colorant value of "7" could itself form text that looks like a placeholder after substitution, which would be a false positive. I should check that the format's literal parts cannot be built from "H1" or "7". Empty card values simply return false and skip the check.

While in this file I also rewrap the long lines in Setup and the loop to the usual column limit. The behaviour of those lines does not change. I update the header comment to state the new invariant. The test itself is the fuzzer: it should pin down that any successful expansion leaves no placeholder for its colorant, and it should not break the existing find, value-safety and write-read-write checks.